Notification bodies today just take the raw stripped description and chop it at a fixed grapheme count. The cut can land mid-word with no sign the text is truncated. The body also repeats the company name that the title already shows. Summary lines are chopped the same way. The body should lead with what the company is announcing, in sentence case, and long text should end at a word boundary with an ellipsis.

Right now requestFor builds the body with UnicodeText::leftGraphemes over announcement.strippedDescription(), capped at kBodyLength. leftGraphemes appends nothing, so a cut body just stops mid-word. Market news usually starts with the company's name, and displayTitle already carries it, so the first part of a short body is wasted. summaryFor clips the first three titles the same blunt way. I'll add a static bodyText that starts from the headline AnnouncementHeadline::of gives for the announcement, which should be the text without the leading company name.

If that headline differs from the simplified stripped description, the name was dropped and the remainder probably starts in lower case, so I capitalise its first character. When nothing was stripped I leave the case alone, and I guard against an empty string. The cut goes through a new UnicodeText::clippedAtWord. It breaks after the last whole word that fits and counts the "…" toward the limit. It only cuts mid-word when that word is over half the room. Summary lines switch to it too.

Tests should cover four things:
- a description that begins with the company name gives a capitalised body without it;
- an unchanged description keeps its original case;
- a long text ends in "…" within kBodyLength graphemes;
- the match line still sits above the body.